While the host's box about the missing score list is open, two things go wrong. When a player leaves and the next joiner is given the same id, the held-back leave is applied once the box is answered and removes the newcomer, or the newcomer inherits stale state. A player who floods the host with packets can fill what the box holds back and keep it full after that player is ended, so later joiners are never answered. The host should list the newcomer and take its Ready, drop a flooder's held packets, and keep letting players in.

While its box is open, the host answers what it can and uses HoldBack to keep game packets for later. PopMessage replays the held packets before anything queued once the box is answered. Each held entry records only its origin, whether it was passed on, and its bytes. Nothing in it says which join of an id it belongs to. So when Bob leaves and Cat is given id 1 while the box stays open, the held leave is later applied to whoever holds that id, and that is Cat. Nothing from an ended sender is removed from the hold either. A flooder's packets stay there after the session ends it, and once the hold is full no joining player is answered while the box remains open.

In the session I want each held packet to carry the join count it arrived under. A leave or roles packet then applies only to the join that sent it. I also want OnReceiveEnded, when it discards, to record the ended origin under a lock, because the window thread holds the hold. DropDeadHeld then removes those packets, along with packets whose id is no longer theirs, at the next PopMessage. When the hold reaches its limit, HoldBack should first drop dead entries and then end the sender holding the most packets that were not passed on. That sender is not the whole host, so HoldBack now returns false when it refuses the current packet. I prefer this to refusing every packet at the limit, which is the current failure. Passed-on packets and the host's own packets (id below 1) are never counted or dropped, because other machines already act on them.

This test file drives the whole program on the dummy video driver. It needs a way to join a real client while the host's box is open. JoinWhileBoxOpen sets the client's waiting hook so that each wait turns the host's box once and advances the clock by 5 ms. ServeBoxUntil turns the box and ticks the clients until a condition holds, bounded at 30000. Joined checks for briefing mode without the lobby.

The first test joins Bob, drops his game, waits until the host has neither his connection nor his player, then joins Cat and asserts that she gets Bob's id. Once the box is answered and both the held and queued counts are zero, the host must list Cat by name. Cat then posts Ready, and the host must show the Ready flag on her row. If the hold is applied and Cat is missing, the test quits early rather than waiting until its 20000-tick bound runs out.

The second test uses raw peers. Each flooder joins as id 1 and sends batches of 512 roles frames built with RolesFrame and Repeated. The first flooder sends two batches and then a burst of 4096 that goes over its share of the host's queue. The second keeps sending until the hold reaches kHeldMost. The peaks I pin are exactly 1024 for the first flooder, and above kHeldMost minus kPollMostEntries for the second. That margin allows for one turn of the box. After each flooder is gone, at most one held packet from it may remain, which is its leave. A final raw peer, Dee, must receive kPacketJoinAccepted.

There are edge cases to watch. Ending the sender that holds the most can hit the current sender; then its packet is refused, unless it was passed on. The ended list must be swapped out under its lock before any erase. Join counts must reset with the player, so CSessionPlayer::Reset clears m_uJoin. A client that had its own box open needs the same care, and the companion net test checks that Cat does not take Bob's Ready there. A related case is a join the host never lets in, which should get its own notice rather than "host not found".